When the engine or the screenshot writer needs to warn or ask the player, it pops up a plain Windows message box. That box does not match the game's own count-down message boxes and is not owned by the game window. Once the game is running, these lower-layer prompts should appear as the game's styled boxes with the right icon and keep Cancel only when it is asked for.

The app object already has ShowMessageBox, which takes a text, button labels, a pointer to a second count and a box style. The lower layers cannot reach CGameApp, so I am giving them three framework entry points, which start-up hands over: a message-box call, a main-window getter and a notice. The message-box call maps the Win32 type onto a box style. A hand icon gives BOX_STYLE_ERROR, an exclamation gives BOX_STYLE_WARNING, and anything else gives BOX_STYLE_INFO. OK-and-Cancel types override that and become BOX_STYLE_QUESTION when the question icon is set, or BOX_STYLE_INFO_CANCEL otherwise. Yes/No and other types collapse to OK-only, and callers that test for IDYES probably need a look. The count-down is fixed at 10 seconds, with labels "确定" and "取消". The caption is ignored.

The edge case is early start-up or shutdown. If there is no app or no m_pMainWnd yet, I fall back to AfxMessageBox with the original type. The main-window getter uses AfxGetMainWnd and returns null safely. The notice box is simply an OK box with the exclamation icon. A test should pin down the type-to-style mapping, the fallback when there is no main window, and that the return value passes through.